Paths with very many subpaths, such as an imported outline of tens of thousands of shapes, need to be drawn in parts. Each part holds only some of the subpaths. Today the only way to copy another path into this one is to append the whole thing. There is no way to take a run of whole subpaths out of a large path and keep them exactly as they are. After such a part is appended, further segments must follow the normal subpath rules. A range that begins partway through a subpath should be rejected with a clear log message.

Right now `Path::addPath` copies every element of the other path. That is too coarse for drawing a huge path tile by tile or one subpath at a time. The renderer needs to build small paths out of selected subpaths of the element's path. It needs the elements copied as they are, with no re-normalizing and no transform. A new path holding a copy of the source and then trimmed would waste exactly the work the parts approach is meant to avoid. So I'll add a method that appends the elements in the half-open index range [begin, end) of another path.

The tricky part is the builder state afterwards. `subpathStart_` has to point at the MoveTo of the last appended subpath, which I find by walking back from end−1 and then shift from `begin` to the element count before appending. `subpathOpen_` is true unless the last appended element is a CloseSubpath. With that, a lineTo after an open part continues it, and a lineTo after a closed part starts a new subpath at that subpath's start point.

Several edge cases need handling. An `end` past the source is cut to the source's size. An empty range adds nothing. A `begin` that is not a MoveTo is refused and logged with the index. Because the range starts on a MoveTo, the backward walk always finds one.

The test should check several things:
- an open middle subpath continued by a lineTo;
- two closed ranges appended with an over-long end, then a lineTo that produces a MoveTo at (8, 8), with the bounds checked;
- a refused range and an empty range leaving the path empty, with exactly one log line.